The checker can report only errors and warnings. A good bundle signature therefore cannot show up in the report without raising the warning count and the exit status. It should appear as an informational finding that says which key signed and carries its trusted comment, and JSON consumers should get both as separate fields.

Today Severity has only Error and Warning. CheckResult::warnings() is computed as the size of findings minus errors(), and exit_status() returns 1 whenever findings is non-empty and there are no errors. Any third kind of finding would be counted as a warning and would fail the run. I'm adding an Info severity. warnings() then has to count Warning explicitly, and exit_status() has to look at warnings() rather than emptiness. Info needs its own name, "info", in severity_name. A shared count_of helper keeps errors and warnings symmetric.

For the key and the trusted comment I'm adding two plain string fields to Finding instead of packing them into the message. JSON emits them only when key_id is set, so other findings stay unchanged. add() now returns Finding& so the caller can fill them in. That reference is valid only until the next push_back, which callers must respect. Tests should pin down three things: a run with only Info findings exits 0 and reports zero warnings, JSON shows key_id and trusted_comment for signature-ok, and other findings lack both fields.